Every event logged without its own screen parameters makes GWLAnalytics fetch a fresh copy of the current screen's "_si", "_sc" and "_sn" and compare it with the last copy. This costs a map build and a comparison per event even when the screen has not changed. Events on one screen should keep sharing one converted parameter set, without that per-event work.

Today addedScreenParametersFor asks the reporter for screenParameters(), which builds a new GWLParameters on each call. It keeps that map by value in screenParametersRead_ and compares it whole against the new one, so the converted raw map is reused only after a full comparison. I want the reporter to hand back a shared map that stays the same pointer while the current screen and the cannot-log state stay the same. Then GWLAnalytics can compare pointers first and compare contents only when the pointer differs. A reporter with the default implementation gives a new map each call, so the content comparison is still needed as a fallback. If it were dropped, such a reporter would cause a conversion on every event.

So screenParametersRead_ becomes a shared_ptr to const GWLParameters. A null answer from the reporter is turned into an empty map, so it is never dereferenced. The reporter needs its own mutex and a cached screen/map pair. Keying the cache on the GWLScreen pointer is enough, because a screen never changes once it is made current. The test should pin down several things: the same pointer is returned when nothing changes. A same-named new screen gets a different "_si". A controller change follows the new screen. The background gives an empty map, and becoming active again gives the screen's parameters back, each time equal to screenParameters().